The cursor's range-bound key buffers and the cursor field-description copies are raw pointers managed by hand with EngineAllocMem/EngineFreeMem. Their ownership should be automatic, so that a throw partway through setup, or a missed free, cannot leak or double-free them.

Today Open allocates rangeLow and rangeHigh as raw uint8_t* of MaxIndexKeyLength bytes, and Close frees them with EngineFreeMem. TCursorFields does the same with fieldDescs: AttachFields and SetFieldList allocate a local copy, fill it, call FreeFieldDescs, then assign. If GetFieldDesc raises while the local copy is being filled, that buffer leaks. I'll use an owning buffer type from engBuffer.h that holds the allocation and releases it on Reset or destruction. I'll build the local copies as owned buffers and move them into fieldDescs. That keeps the existing "build first, then swap" order, so a failure leaves the old list untouched.

Every reader then needs .Get(): CompareKeys, TryCountKeys, BuildRangeBound, the walker's ToKey, CopyRangeTo, the filter set's stretch copy, and FieldDescAt. The forward declaration of TSystemList looks unused, so I'll drop it. Tests should show that a failed AttachFields leaves the previous fields intact, and that Close then reopening works without a leak or double free.